The colour fields in the line editor take only digits, points and spaces, but only when they are typed. A user can paste or drag text such as "abc" or "1,5" into a colour field, and it goes in untouched. That can leave a value the file cannot read, or a comma that shifts the columns after it. Pasted or dropped text should be refused the same way typed keys are: if any character in it is not allowed, none of it goes in. A value the program itself puts into the field, for example one loaded from a row, must still be kept exactly as it is.

Today ColourChannel checks text only in eventFilter. On a KeyPress that counts as typing, it checks every character of key->text() with isAllowedCharacter, beeps through m_platform and swallows the key. Ctrl+V is a shortcut, not typing, so the paste goes straight through, and a drop or a call to insert() never raises a KeyPress at all. That is the gap.

A QValidator on the field covers paste, drop and insert in one place, because QLineEdit runs every edit the user makes through it. Its validate returns Acceptable when all of the input passes and Invalid otherwise. With Invalid, Qt rejects the whole edit, so "1x" leaves nothing behind rather than the "1". Qt does not apply the validator to setText, so a row's stored value, even an odd one, still reaches the field and is written back unchanged. That keeps the contract the rest of the editor relies on. I will move the character test into a shared isAllowedText helper. I will also keep the key check in eventFilter, because the validator refuses silently and typed keys should still beep.

The tests should set a field to "7", put the cursor at the end, and both paste with Ctrl+V and call insert() the way a drop does. Letters, a comma, or a digit followed by a letter should leave "7". A lone point should give "7.". Pasting "12" should end up as "255", because the field's own applyRules runs on textChanged. I will fill the clipboard with QClipboard for this.